Saving a signed PDF and the LTV update both pick a free file name in the same way, by adding "(1)", "(2)" and so on to the name, but each has its own copy of that search. The copies have drifted. The LTV update stops looking after a fixed number of tries, and it can then settle on a name that is already taken, which puts a user's existing file at risk. Both places should follow one rule: keep counting until a free name is found, so that no existing file is ever chosen.

Today `ESS::uniqueOutputURL` builds its candidate in the temp directory or `documentsFolder()`. If that name exists, it loops without a bound over "stem(n).ext" until `fs::exists` reports the name free. `ESS::updateLTV` does the same job for "<stem>_ltv.<ext>" beside the output, but with its own loop guarded by `n < 10000`. When every name up to that bound is taken, the loop simply ends, and `ltv` holds the last candidate even though it exists. The comment right above says the update must not replace or delete a user's file, so this fallback goes against the code's own stated intent. It has the two-copies shape, where one copy gained a guard the other lacks.

I'll move the search into a helper in the anonymous namespace that takes a folder and a file name and returns the first free path. `uniqueOutputURL` becomes a one-line call with the chosen base folder. `updateLTV` calls it with `outputPath.parent_path()` and the "_ltv" name built the way it is now. I prefer this to simply lifting the cap. With a single copy, the naming rule and the unbounded search cannot drift apart again.

I need to check that the names come out the same. For "X.pdf" the helper receives "X_ltv.pdf", and its stem is "X_ltv", so the numbered names read "X_ltv(1).pdf" exactly as before. For a path with no extension, the built name ends in a bare dot. Its stem should still be "<stem>_ltv" with an empty extension once the dot is stripped, which gives the same numbered forms as today. A test should pin both cases. A third test should pre-create the plain name and "(1)" and expect "(2)". An existing "_ltv" file must stay unchanged after a failed update. `fs::exists` with an error code counts an error as "free", both before and after this change.